The little-endian field reader repeats the same few lines in each accessor: f64, f32, u8, s8, u16 and u32. Adding another field type means copying that body again, and it is easy to forget the precision setting for a floating field. I want the read logic to live in one place. Every accessor must keep the name, return type and result it has today.

Today every accessor sets a local to 0, streams into it from m_stream and returns it. f64 and f32 also set the stream's floating-point precision first. QDataStream reads both float and double at whatever precision is set, so a float read without single precision would consume eight bytes. I plan to put the read into one private template over the value type, plus a second template that sets the precision and then calls the first. Setting the precision once in the constructor looks simpler, but it would break records that mix f32 and f64 fields. So the precision has to be set for each floating field, and a short comment should explain why. f32 still reads a float and widens it to the double it returns, as it does now.

A test should pin the behaviour that must not move. Interleaved f32 and f64 reads from one buffer must come out right and leave the stream at the right offset. s8 must read 0xFF as -1 while u8 reads it as 255. u16 and u32 must stay little-endian. A read past the end of the buffer must still give 0, because the value starts at zero and the stream also sets it to zero when it runs short. Callers need no changes.